A photo that sits in a folder whose full path is longer than MAX_PATH does not open. This holds whether the path is written plainly or in its "\\?\" form, which is how the command line can pass it. The window stays empty, and saving next to such a photo fails as well. Such photos should open, preview and export like any other. A missing file in such a folder should still be passed over without a dialog.

Today the program treats a long path as a missing file. On Windows the C runtime's stat reports paths past MAX_PATH as missing, so an existence check built on it rejects the photo before any decoding starts. The same happens with the "\\?\" form. Saving has its own problem: save_image_replacing asks GetTempFileNameW for a temporary name in the output's folder, and GetTempFileNameW refuses folders that long. I keep the temporary file in the output's folder so the final MoveFileExW stays on one volume. The name therefore has to come from a helper that creates a unique file in that folder at any path length, not from GetTempFileNameW. The existence check also has to go through the wide Win32 calls instead of stat. While I am in there, a missing input or a missing folder on the way to it should report "Input file not found." rather than the generic read error. The CLI tests that expect the old message have to be updated.

This test covers the program end to end. I make a folder deeper than 300 characters and copy a real JPEG into it through the extended form. Then, for both spellings of the path, I check four things: the window opens, image_path matches the path exactly as given, Ctrl+S writes a 480-pixel-wide PNG, and opening a missing.jpg in the same deep folder shows no dialog and leaves the current image in place. The two runs write to different outputs so the second run cannot pass on a file the first one left behind.

Creating and deleting that folder has to go through the "\\?\" form as well. A shared test helper can build it once for these tests and for the export and CLI tests.